The SID writer drives only one chip. When a 2SID or 3SID tune plays, the writes meant for its second and third chips reach no hardware at all, so half or more of the music is missing. When the card offers enough following chips, each of the tune's chips should play on its own hardware chip. When it does not, the first chip should still play correctly. Voice mutes, filter-off, the level bars, sample-player detection and switching output device all need to work for every chip. A switch must carry every chip's state over to the new chips.

Right now the writer treats every register number as a register of one chip. IsControlRegister tests for exactly 4, 11 or 18. IsPulseLowRegister tests for 2, 9 or 16. VoiceOf returns a voice only when the register is 20 or below. Everything downstream also assumes a single device: the volume watch that spots sample players, the mute and filter overrides, the voice level bars, and the replay on a device switch. The end-to-end expectation so far is that the other chips' writes simply go nowhere and the first chip's registers stay as the tune set them. That is the gap.

I want to keep one register stream and one cycle count, not run a separate writer per chip. The chips of a tune share one clock. If each chip had its own queue, the writes would drift apart in time and the idle-cycle accounting would be spread over several places. So I number the stream registers as chip × 32 + register. ChipRegister, ChipBase and ChipOf mask and divide by ChipRegisters. The existing predicates then apply that mask first, so register 36 counts as a control register, just as 4 does.

Routing depends on the current device and on the number of chips the tune has, so I cache a route and rebuild it only when either one changes. FindRoute asks the devices for a ChipGroup of the right size. When the card cannot supply enough chips, only the first chip plays, and Devices.UseChips is told so. In that case the other chips' writes still have to advance time on the first device. The test with three chips starting at device 2 of a four-chip card expects exactly that: register 30 with value 0, carrying the write's cycles. DeviceRegister turns a register back into a per-chip number only when that chip's device differs from the first one's. ForEachDevice skips a device that already appeared earlier in the route, so per-device operations such as silence or commit run once per hardware chip.

There are several edge cases. A chip index at or beyond MaxChips maps to no device. Register 31 of the highest chip (stream register 95) has to land on the right device without spilling into a fourth chip. A voice belonging to a chip past ChipCount must not light a level bar. Each chip's volume register needs its own sample-player watch. Otherwise two chips each holding a steady volume would look like one chip whose volume keeps changing. When the gate fires, each chip's own volume is re-sent to that chip.

Other parts have to follow. The device layer needs ChipGroup and UseChips. The HardSID driver needs to report which neighbouring chips of the same kind partner with a given chip, and it must keep each chip's frequency correction separate. The end-to-end test should now check that every chip of a corpus tune receives its own writes. SetChips clamps to between 1 and MaxChips.

In this file I add a fixture with a recording card of four chips, two tune chips and speed 1. The tests should pin down the following. Each chip's writes reach the expected device and register, including the fallback when the card has too few chips. The two volume registers are watched apart, and the re-sent volumes follow the gate. A mute and FilterOff act on the same voice of every chip, with one commit per chip. Voice 3 of a third chip lights bar 3 only when the tune has three chips. A device switch silences both old chips, replays each chip's registers on devices 2 and 3, and takes effect only after the write that carried the request.